The controls drawing test defines its own fixture: the path to panelkit.so and a helper that runs the command-line host's "draw" and reads back the PNG. Other control tests need the same thing. This drawing fixture should be written once and shared, so the tests do not each keep their own copy that can drift apart.

Today ControlsDraw derives from qwtest::CommandTest. It uses kPanelkit, a file-level constant built from QW_BUNDLE_DIR, and holds a draw() method. That method builds the arguments "draw", the bundle path, id, "--size", size, "--out" and the PNG file, then appends any extra arguments. It keeps the Result in `last`, checks with EXPECT_EQ that the exit code is 0 and prints stderr if not, and returns qwtest::readPng. None of this is specific to this file, so I'll move it into a shared draw_fixture.h as controls_test::DrawCommand. ControlsDraw becomes an empty subclass, which keeps the TEST_F names stable.

The shared base must keep exactly what the tests here use. That means the `draw(id, size, more)` signature and the public-to-subclass `last` member, and probably `file()` from CommandTest. The header also needs to bring in test_support.h, because expectColour still uses qwtest::Png. The build target should be checked so it picks up the new header. The existing tests should pass unchanged against the shared fixture.